The inspection tool can run Pulsoria's tag reader, decoders, analysis, settings store, LRC reader and radio parsers on files, but it has no way to exercise the updater. A developer or user who wants to check whether an install folder would find, or actually install, an update from PULSORIA_UPDATE_URL has to run the full app. The inspection tool should offer an update check, with optional installation, for a given folder.

Right now the inspection tool has a fixed table of subcommands, kCommands, which pairs each name with its run function, from tags through icy, plus a kUsage text listing them in German. The app itself is gaining an updater that it owns as an update::Updater, which may be null in automation runs without PULSORIA_UPDATE_URL. The tool has no hook into that updater, so the only way to see what it decides is to start the app and wait for its daily check. I want a command-line path that runs the same updater code against ORDNER/pulsoria, so a developer can see why a check finds nothing or fails without going through the GUI.

I'll add an "update" entry next to "icy" in kCommands, pointing to a runUpdate function that lives with the other run functions, probably in a separate file. The usage line wraps because of its length. Checking is the default, installing needs --install, and --key HEX passes a key in place of the built-in one. This keeps the dispatch pattern unchanged instead of adding a separate tool. The header comment at the top should also name the updater. runUpdate still has to handle a missing PULSORIA_UPDATE_URL and a missing folder with a clear error. Tests should pin down that the command is dispatched by name, that it only checks when --install is absent, and that a bad --key or a missing argument returns the usage error.